The parking renewal carries its own private copy of the live-stayer type and of the default routines that collect and trim live parked aircraft. Those things belong to the live traffic's parking limits. The renewal should defer to the live traffic's own behaviour and share one definition of a live stayer instead of keeping a second one.

Today this header defines LiveStayer (callsign, minutesParked, standId) itself. Its comment on ParkingLimitSeams describes built-in defaults: list every live aircraft parked at a stand, shortest parked first, and remove the first n from the end of that list. The renewal's source implements those defaults as defaultCollectLiveStayers and defaultRemoveLiveStayers. That duplicates knowledge the live traffic should own, and it means two notions of which aircraft count as stayers. The default collector also records minutesParked as 0, so the "shortest parked first" order is not really computed there.

I take LiveStayer from traffic/parked_limits.hpp and drop the local struct. In the renewal, unset seams fall back to lf_collectLiveStayers and lf_removeLiveStayers, so the comment now names those. I keep the seams as test hooks. Other code that uses LiveStayer by this header probably still compiles through the new include, but that needs a check. wantedParkedShown is also moving to that header, so its old declaration and definition go. A test should confirm that with no seams set, the renewal trims exactly the excess stayers through the live traffic's routines.